The file-writing tests leave too much untested. Cases that depend on permission bits are skipped whenever the suite runs as root, which is common in containers and CI, so those failure paths are never exercised there. Nothing shows that writes still work on a file system that refuses unnamed temporary files, or that leave no temporaries behind. Nothing checks that a synced write actually syncs and a cache write does not. The all-or-nothing folder write is only tried with three files. Sweeping a leftover whose owning process belongs to another user is untested. I want all of these covered.

Right now a local `runningAsRoot()` checks `geteuid() == 0`, and three places call `QSKIP` when it is true. Those places are the unreadable-file row in `reading` and the "protected" and read-only-folder rows in `atomicWriteFailureKeepsOldFile`. Under root they are skipped, so the error paths they target never run. I'd rather drop privileges than skip. I'll replace the helper with a `MIMECRAFT_RUN_AS_UNPRIVILEGED_USER()` macro from a support header. It probably switches to an unprivileged user, or skips only when that can't be done. Each call site then reads the same, and the permission bits mean something again.

The atomic writer prefers an unnamed temporary file and falls back to a named one. File systems refuse the unnamed kind in different ways, so the test is data-driven over `EOPNOTSUPP`, `EISDIR` and `EINVAL`. I don't want to depend on finding a real file system that refuses. A test hook, `testing::refuseUnnamedFiles(errno)`, makes the request fail with that errno, and -1 turns the refusal back off. The hook probably lives with the other intercepted file calls. Under refusal I exercise every entry point. That means creating a new file, replacing one with `Durability::Cache`, `ExistingFile::Keep` on a free name and on a taken one, and a `FolderWrite` of two files. The taken Keep must still report `ErrFileAlreadyExists`. The replaced file must keep its 0640 mode. Most importantly, `everythingIn` must list only the expected five names, so no named temporary stays behind.

Durability needs its own check. With sync calls counted through `startCountingSyncs` and `syncsCounted`, a `Synced` write should sync at least as many files as it writes, plus at least one folder. A `Cache` write should sync nothing. I use lower bounds for the synced case so the test doesn't fix the exact number of syncs the implementation does. The cache case, by contrast, is an exact zero. I cover both one file through `writeFileAtomically` and three through `FolderWrite`.

`folderWriteIsAllOrNothing` always adds `c.wav`, so a rollback has never been tried where the file that appears meanwhile is the last one. I'll add a `sound` column and a row with only two files. In that case the final successful write doesn't touch `c.wav`. That entry must stay what the fixture left it, a symlink reading "victim". The closing checks compare `isSymLink()` to `!sound` and pick the expected content to match, and the folder listing stays the same for every row.

For the sweep of leftover temporaries, process 1 already stands for "always running". As an unprivileged user, signalling process 1 fails with a permission error rather than "no such process". A liveness check built on `kill` could mistake that for a dead owner and delete a live process's temporary. I'll add an `unprivileged` column and a row that repeats the process-1 temporary under the new macro. That row expects the file not to be swept. Every other row gets false, so it behaves as before.

Last, the new slots need declaring in the private slots list. I'll also need to look at whether `Durability` is registered as a metatype so it can be a data column, since `QTest::addColumn` requires that.